When someone picks a printer in the printer window partway through a run, the label printed afterwards may not go to that printer. It should go to the printer chosen during the run, so that an office that switches printers gets the label where it expects it.

The label-printing tests check the text and layout of the PDF for each job, but nothing checks which printer a label goes to once the user has chosen one in the printer window. The label path probably takes its printer from somewhere fixed, such as the default, instead of from the choice made in the window. The other changes point the same way: the printer interface now returns a job result, and the sample run picks a printer in the window and then prints a label that "goes to the printer chosen". I still need to look at how the label code finds its printer.

I want the test to copy what a user does. It opens the default archive, calls printers.choose with "Segreteria" the way the printer window does, goes to MenuClienti, fills in a record and clicks the label. It should require exactly one job and check that the job's printer is "Segreteria". That proves the choice carries over to the label, with no job duplicated or lost.